When the game is started with --windowed while the saved settings ask for full screen, the options screen's full-screen toggle shows "on" even though the game is in a window. Clicking it then switches the wrong way. The toggle should show the display as it actually is, and its first click should go full screen.

Today the options screen's toggle works only from the saved `fullScreen` value and ignores `forceWindow`. `updateOptionsGui` shows the on/off pair from `fullScreen`. `switchScreen` flips `fullScreen` and then clears `forceWindow`. With a saved 1 and a forced window, the toggle reads "on", and the first click sets `fullScreen` to 0 and opens a window. The player sees nothing change and has to click again. The wide-screen branch already tests `fullScreen == 1 && !forceWindow` inline, so the idea of "what the display is now" exists but lives in only one spot.

I'll give `Options` a small accessor that returns 0 when the window is forced and `fullScreen` otherwise. The toggle display, the flip in `switchScreen` and the wide-screen reopen check will all use it, so the three can't drift apart. I'm not clearing `forceWindow` at startup, because the saved choice must survive a windowed run. The test opens with `fullScreen` = 1 and `forceWindow` set. It checks that the toggle shows "off" and that one click shows "on" and goes full screen. It also checks that `fullScreen` stays 1 and `forceWindow` is cleared.